Stopping or closing the game server run freezes the agent's GUI. Pressing stop connects to the admin port and sends the shutdown on the main thread, and that can take up to the connect timeout plus a short pause. Closing a run (restart, new start, monitor close, agent exit) is worse: it waits in turn for the server to exit, sends SIGTERM, waits out the grace time, then SIGKILL and another wait. The whole time the monitor window cannot repaint. Stop and close should return at once, with the same sequence and bounds, and callers should be told when the run has really ended.

Right now stop() builds an AdminPortStopper and calls sendShutdown() synchronously. That means a non-blocking connect bounded by adminConnectTimeout, the send, and a 250 ms sleep, all on the main thread. It then starts cleanupTimer_. close() is the bigger stall. It calls stop() if needed and stops the timers. Then it calls process_->waitFor for the cleanup delay, terminate() and waitFor(stopGrace), and kill() and waitFor(2000 ms). finishCleanup also blocks for up to 1000 ms after kill. The comment on close() openly says it "Blocks the calling (main) thread", and that is the root of the GUI stalls.

For the admin port, the plan is to move the socket work onto a worker. AdminPortStopper stops writing to AgentLog. It collects its log lines into an Outcome, and sendShutdownLater runs sendShutdown on the global thread pool. The result is posted back through a QueuedReceiver that the run owns as a shared_ptr. The destructor calls receiver_->release() so a late answer cannot reach a deleted run. A worker that never answers must not hold up the stop, so a single-shot shutdownBound_ timer fires after adminConnectTimeout + 1000 ms and acts as a ConnectFailed outcome. onShutdownSent takes only the first answer, guarded by awaitingShutdown_. It writes the collected lines to the log and picks the cleanup delay. If the run is already closed and the process is gone, the delay is zero. stop() also has to ignore a second call while a stop is pending, not only after close.

For close, I could keep the old blocking waits and run them on a thread. But the process object and the timers belong to the main thread, so I'd rather reuse the existing timer-driven sequence of startCleanup, graceTimer_ and finishCleanup. finishCleanup no longer waits after kill. It records killedAt_ and polls with reapTimer_ every 20 ms until the process is reaped or the 2000 ms bound passes. Then sequenceDone() adds the user-stop alert once and, if the run is closed, finishClose(). close() now only marks closed_ and stops the watch and memory timers. If the sequence has already finished it ends at once. Otherwise it starts endWatch_, which polls every 50 ms. Once the process has gone, endWatch_ skips whichever wait is active, so a server that exits quickly doesn't keep the run alive for the full cleanup delay. finishClose is guarded by ended_. It stops every timer, closes input, ends capture and feeds, clears the lines and emits runEnded().

There are some edge cases. close() before stop() must still run stop() first. closed_ is now set before the shutdown outcome arrives, so onShutdownSent can see it. finishCleanup stops graceTimer_ because watchEnd may call it early. The destructor of a run that has not ended must not wait. It ends the capture and feeds, and ChildProcess's own destruction kills the process. longestClose() adds up every wait, using the larger of the two cleanup delays plus the reap bound, so callers can bound how long they wait for runEnded().

Elsewhere, the header gains the new timers, slots, hasEnded() and runEnded(). The agent needs to keep an ending run around until runEnded fires, and probably exposes it as endingRun(). The restart and exit paths need a look so they wait on that signal instead of on close() returning.

Tests should wait for endingRun() to become null before asserting the process is gone or before the next tick. A stall meter, a 10 ms GUI timer that records the longest gap between ticks, should show that stop and close against a server that ignores SHUTDOWN never stall the GUI for anything near the cleanup or grace times.